PNG and WebP photos are now sent like JPEG and HEIC, but their EXIF data is never read. The image library does not read the EXIF chunk of either format, so such a photo loses its date taken, camera details and orientation. Phone and web pictures often carry exactly this data, so they end up misdated or shown the wrong way up. When a PNG or WebP file has EXIF, it should be read and checked as thoroughly as a JPEG's or HEIF's. A missing or broken block should only cost the metadata, and a broken one should leave a warning in the trace.

LoadHeader reads the first 256 bytes of a file and picks a route from them. A JPEG goes through SafeJpegHeader, and the header it returns is loaded from memory as FIF_JPEG with FIF_LOAD_NOPIXELS. A HEIF goes through LoadHeifHeader, which takes the EXIF block from the container, runs SanitizeExifBody on it and wraps it in a small JPEG with JpegCarryingExif. It also records in `turned` whether the container rotates the pixels itself. A file starting with "II" or "MM" must first pass TiffFileIsSound. Anything else, including PNG and WebP, is handed to the image library through ImageFileReader without pixels. Because the library ignores the PNG and WebP EXIF chunks, that route gives no tags for them.

The HEIF route already does what I need: find the raw TIFF-structured block, check it, carry it in a JPEG the library trusts, and load that. PNG and WebP only differ in how the block is found. I could add a third function that also builds the memory stream and calls loadFromMemory, copying LoadHeifHeader. I'd rather reshape things so every special route only produces a carrier string. LoadHeifHeader becomes HeifCarriedExif and returns the carrier. A new CarriedExif does the same for PNG and WebP. LoadHeader then makes one memory load at the end. The JPEG route fits this shape as well, since SafeJpegHeader already returns a string. Only the generic route, TIFF and RAW included, keeps its early return through the file handle.

CarriedExif opens a FileChunkSource on the path and chooses PngExifBlock or WebpExifBlock from HasPngSignature. Both readers leave the block unset when there is none. A block that fails SanitizeExifBody is dropped. If the readers or the sanitiser leave an error message, I trace it as a warning naming the path, because a broken EXIF block in a photo the user is sending is worth a note even though it must not stop anything. An empty carrier makes LoadHeader return false. That is what already happens for a HEIF without usable EXIF and for a JPEG whose SafeJpegHeader comes back empty.

The edge cases follow from that choice. A PNG or WebP with no EXIF at all used to get a successful no-pixel load through the library, and now LoadHeader returns false for it. That should only mean "no tags", but I still need to check that callers of LoadHeader treat false as "no metadata" and not as a broken file. For HEIF, `turned` is now set only after the block is found and sanitised, and before JpegCarryingExif runs. The PNG and WebP route never touches `turned`. Those containers do not rotate pixels, so the EXIF orientation stays the one that applies. A file that is neither JPEG, HEIF, PNG nor WebP still starts with the TIFF check and the library read. Signature tests come before that fallback, so a WebP whose header looks odd to the library still gets its EXIF read here.

The new headers have to be included: png_exif and webp_exif for the block readers, and app/trace.h for TraceText. Type detection, the load flags and the media extensions are being widened to take PNG and WebP in step with this. The test helpers gain MakePng, plus MakeWebp, which uses cwebp and can keep a source JPEG's EXIF with "-metadata exif".

Tests should pin down four things. First, a WebP made from a JPEG with a known date and orientation gives those same values through the EXIF read, skipped when cwebp is missing. Second, a PNG carrying EXIF reads back the same way. Third, a PNG or WebP with no EXIF simply gives no tags and does not fail the photo. Fourth, a PNG whose EXIF chunk is malformed is read without tags, the warning is traced, and the rest of the upload is unaffected.